Loading a large project is slower than it should be, and building the title cell for every task is part of the cost. Each title cell can be built up in several steps and may grow more than once when the outline number is longer than expected. Titles should come out exactly as they do now, with the same indent, outline number and separator, while costing less to build during a load.

TitleCell reserves an estimated length: the indent, four characters per counter plus two, and the title. It then fills the indent with spaces, calls appendOutlinePrefix and appends the title. The estimate is only a guess. Deep outlines or counters with many digits can exceed it, so the string may reallocate in the middle of building. Because a load calls this for every task, the small costs add up. I would rather write the outline number first into a stack buffer, a QVarLengthArray of 64 char16_t, through the writeOutlineNumber callback. Then I allocate the QString once at its exact length, uninitialised, and fill it with the spaces, the number and the title. I am not tuning the reserve estimate, because any estimate can still miss. If a very long number passes 64, the buffer simply moves to the heap.

The separator has to match what appendOutlinePrefix writes: "、\t" after a single counter and "\t " after more than one. I still need to check that against that function. I also clamp the indent at zero so that a negative tabSpaces times lv cannot produce a negative size. Tests should compare results with the current output for numbering on and off, empty counters, one counter and several counters, level 0, and a number longer than 64 characters.